The SSE bilinear sampling code loads an adjacent pixel pair from a row and reorders it. It does this with the same three-intrinsic sequence in three places: twice in BilinearRow (once for the top row, once for the bottom row) and once in HorizontalRow. The copies can drift apart, and the lane order they produce is written down only once, in a comment. I want the adjacent-pair fast path expressed once, so every caller is guaranteed the same [a, b, a+1, b+1] layout. Behaviour and output must stay exactly the same.

The adjacent branch in BilinearRow and HorizontalRow does the same thing each time. It loads 64 bits at p + c0[i] and at p + c0[j], which is pixels c0[i], c0[i]+1, c0[j], c0[j]+1. It joins the two halves with _mm_unpacklo_epi64, then shuffles with _MM_SHUFFLE(3, 1, 2, 0) into the order [i, j, i+1, j+1]. In that order, _mm_unpacklo_epi8 against zero widens the two left neighbours and _mm_unpackhi_epi8 widens the two right neighbours. That is what the n00/n01 and a/b pairs expect. BilinearRow repeats the sequence for p0 and p1. HorizontalRow repeats it for p. Only the BilinearRow copy carries a comment about the lane order.

I'll add a small inline helper next to Load2 and Spread2, where the other SSE lane helpers live. It takes the row pointer and the two column indices, and its comment states the reordering. Each call site then becomes one line, and the unpack steps that follow are untouched. I'm passing the row pointer and indices rather than two loaded values because the loads belong to the pattern. Passing the pointer also keeps the reinterpret_cast in one place. A macro would also work, but an inline function matches the style of Load2 and is type-checked. I won't try to fold the non-adjacent path into the same helper. That path gathers four unrelated pixels, presumably through Load2, and merging the two would blur the difference the pr.adjacent flag exists to express.

The edge cases stay as they are. Each 64-bit load reads pixels c0 and c0+1, so whatever guarantees that c0+1 is in bounds when pr.adjacent is set still carries that obligation. I'm not changing how the flag is computed. I'm not changing alignment either: _mm_loadl_epi64 tolerates unaligned addresses in the helper just as it does today. The helper is inline and operates on the same intrinsics, so generated code should be essentially identical. The indices are int, as c0 is today.

The helper's name is new only within this file, but I should check that nothing else in the project already defines a symbol with the same name. A test should pin down that BilinearRow and HorizontalRow output matches bit for bit before and after, on a case that exercises the adjacent path. A scale factor that maps neighbouring output pixels to neighbouring source columns would do that, as would any case where the pairs table marks pairs adjacent. It should also check the lane order directly on a small row with distinct pixel values: element 0 is p[a], element 1 is p[b], element 2 is p[a+1], element 3 is p[b+1].